The GL capability probe assigns the texture-compression and pixel-shader flags twice each. To a reader this looks like a copy-paste slip, and someone may "fix" it, which would change which driver strings enable those features. The intent should be recorded where the assignments are. The probe's log lines and resulting flags also need a test that checks them for given extension strings.

In GLPROBE, GLHAVETEXTURECOMPRESSION is first set from GL_ARB_texture_compression and later overwritten from GL_EXT_texture_compression_s3tc. So compression counts as present only when S3TC is advertised. GLHAVEPIXELSHADER is set from GL_ARB_shading_language_100 and then immediately overwritten from GL_ARB_fragment_shader, so only the fragment-shader string decides it. Both calls still go through GETEXT, which probably logs each lookup, so the earlier probes still leave a trace in the log. I keep the behaviour as it is. I add a short comment above each pair saying which probe decides and that the other is only logged. Collapsing the pairs would drop those log lines. Swapping their order would silently change which drivers get which flags.

To test this, I include a local header in this file. The probe test includes the same header, so both share the internal declarations the test needs. I still need to check that the header declares what the test calls. The test should feed extension strings that contain ARB compression without S3TC, and the shading language without the fragment shader, then assert that both flags stay off while both lookups are still logged. It should also cover the cases where each flag ends up on.